The options dialog's OK, Cancel and Help buttons can only be driven through the Qt dialog, so what each click does cannot be tested without widgets. The button outcomes should be callable and checkable from the non-GUI option logic.

Today the Qt SetOption dialog has a private ButtonClicked that decides everything. Index 0 calls OptionOk and accepts on success, otherwise it calls Sync. Index 1 rejects. Any other index calls OptionHelp. That decision is tied to accept/reject on a QDialog, so the option tests cannot check it. I want the decision made in the plain logic header, next to OptionOk and OptionHelp. It returns what the dialog should do. A bool would not be enough, because Cancel and a refused OK both mean "not stored" but have to end differently, so I use a three-way enum: Stay, Stored, Cancelled. The dialog then only maps each value to accept, reject or Sync. I rename the dialog slot to SetOPButton_Click so it matches the button array name, and I make it public so it can be driven directly.

Edge cases: Help and unknown indexes return Stay. This is a small change: an unknown index used to run Help and now does nothing. A refused OK must store nothing. The test should check that Help opens help_v.chm and Cancel leaves the estimate file and ToTalNameColmun untouched. It should also check that a tax rate of 101 refused with its message box stays and writes nothing, and that a valid rate then gives Stored and marks the sheet modified.